When the server refuses a post on the Data page, the row keeps the user's values. There is no way from the menus to throw that change away and see what the server holds. Users need this command in the Edit menu and in the grid's right-click menu, so a refused row can be dropped without leaving the table.

The Edit menu in createMenus now offers only Delete, Post and Cancel, followed by the navigation actions. pmData, the data grid's popup, holds the export submenu and nothing for dropping a change. Elsewhere the Data page gains acRevertRow, which ActionManager1 registers with a captioned handler. It starts disabled, so the only thing left is where users can reach it. I put it right after acCancel in the Edit group, because reverting is the same sort of act as cancelling. In pmData I add it after the Export submenu so it sits in the grid's context menu. I don't add a separate toolbar button, because the enabled state is driven centrally and the action is already added to the form.

The action object is shared by both menus, so enabling and disabling stay in step and need no extra work here. A test should move to a refused row, run acRevertRow, and check that the server's value comes back and the change count drops to zero. Checking that the action can be found by name is probably worth pinning down too.